When a differing split is cut again into the temporary folder, the redo silently overwrites any file already there under that name, and a cut that stops partway leaves a half-written file under the real name. A person's own file must never be lost without their say. A redo should only appear under its real name once it is whole.

Today RedoSplit builds the split name with SplitName in the temporary folder and hands it straight to WriteSplit. It never checks whether a file of that name already exists. On failure it deletes that path, which could even be the person's file, and it returns only a bool. I want to check the target with plat::GetAttributes and ask through AskReplace first. On No, I tell the person with a new text and leave the split not safe. A bool cannot tell "kept" from "failed", and a kept split must not clear keepGoing or stop the summary. So RedoSplit returns a three-way result, and VerifySummary has to count kept splits in its redo total and keep going past them. The cut goes to PartialNameOf(target), and any leftover partial from a stopped run is deleted first. The old file goes only after the size checks out, and CommitPartial then renames the partial to the real name. The failure message carries the system error text, and there is no message when the cut was stopped.

Tests should pin three things. A kept file still holds its own contents. Split 2 is redone while split 1 stays out of the list. No partial is left in the folder afterwards.